Several host test files each carry their own copy of the same popen-based helper, which runs the emulator binary at R50EMU_PATH, collects everything it prints and returns its exit status. The copies have already drifted: one quotes the program path and one does not. We want a single shared way for host tests to run the program, so that a fix or change is made in one place.

Today the alarm-sound test defines a local runProgram in its anonymous namespace. It builds the command from R50EMU_PATH, the arguments and "2>&1", opens it with popen, and appends everything read in 4096-byte chunks to an output string passed in by reference. It returns the exit status from WIFEXITED/WEXITSTATUS, or -1. The chart-screen test has the same thing under the name run. The flash-file test has another copy that returns the output and reports the status through a reference. The headless-run test has its own Result struct, and its version quotes the program path and lets the caller pass a different program. The copies differ in how they hand back the result, and they already disagree on quoting, which is how copy-and-paste drift starts.

I'll use a shared header, tests/host/ProgramRun.h, that gives r50::test::ProgramRun with status and output fields and a runProgram that takes only the argument string. Returning a struct suits every caller better than out-parameters. In this file, the call passes "--headless --run-for 20s --wav … --flash …". It then asserts run.status is 0 and prints run.output when that fails. The headless test can alias Result to ProgramRun. The flash-file test keeps its own status-by-reference signature as a thin wrapper, so its callers stay as they are. Whether the shared version keeps the path quoting and the optional program parameter from the headless copy needs a look. Without the quoting, a path with spaces would not work. No new test is needed: the existing tests now run the program through the shared helper in place of the old copies.